The event time-span tree view and list view each repeat the same six lines of drag-and-drop and selection setup in their constructors: icon size, single selection, dragging, move action, accepting drops, drop indicator. Keep them in one place so the two views cannot drift apart when a setting changes.

Today EventTimeSpanTreeWidget and EventTimeSpanListWidget each set, in their constructors, 24 by 24 icons, SingleSelection, drag enabled, Qt::MoveAction as the default drop action, accepting drops and showing the drop indicator. The list view also sets ListMode first, which stays its own concern. The SpanDrag namespace already collects the shared drag behaviour, so I am putting a setup function there that takes a QAbstractItemView pointer. Both QTreeWidget and QListWidget derive from that class. A common base class is not an option because the two widgets derive from different Qt classes.

The header only needs a forward declaration of QAbstractItemView, and the source file includes the full header. Each constructor then makes one call with this. I am documenting in the header that drops are offered but then refused, because the views reject every drop elsewhere. A test should check that both views still report the same icon size, selection mode, drag and drop flags and default drop action as before.